Searching by other names (communes déléguées and associées, former communes, arrondissements, and names lost since 1943) goes back to the store on every query. Each search reads the whole table again and scans every row. A batch of thousands of queries therefore pays that cost thousands of times, even though the table never changes during the run.

The other-name tables should be read once and kept for all later searches. A plain name should become a quick look-up when many searches follow. A search should also be able to ask cheaply whether any other name matches at all. Results must stay the same.

Today findCommunesByOtherName takes the database, the insee1 recordset, a NamePattern and a table name. It defaults to autres_noms, and the history search passes historique instead. It reads that table, matches every folded name against the pattern and returns OtherNameMatch entries in table order. Each entry holds the insee1 row, the OtherName (name and kind) and an arrondissement's postal code, which stays empty when the table has no codepos column. The function keeps nothing between calls, so the cost of reading the table is paid on every query. The batch runs many queries in a row, so it suffers the most.

I am turning the free function into a class that holds the table's recordset and the column indices for names, kinds, targets and codes. The codes index is -1 when the table names no postal code. A file without the table leaves the rows empty, so it has no other names. The class offers find, which returns the shared Match type that SearchMatches now takes in place of the parallel codes and OtherName lists. It offers anyMatches, so the path that reads only candidate communes can give up when another name shares the query, because only the whole table says where that name leads. It also offers buildIndex, which builds a NameIndex over the names so that a plain name is a look-up rather than a scan. I am not building an index for every caller, because a single search in the window gains nothing from it. One private matchingRows serves both the scan and the index.

The matches now come in the order of the communes, no longer in table order. A row that leads to no commune is still passed over. The callers in FindCommunes and in the batch have to move to the owned tables, and the separate history search goes away. Tests should check that find gives the same results with and without the index, and that an arrondissement keeps its code while a historique match carries none. They should also cover anyMatches on a name that leads nowhere, and a file that has no table.